The main window is just the layout form with a menu bar and a status bar. While editing a font there is no way to see all the glyphs at once, and no way to see how text would come out on the sign without running the companion tool. I want a font overview and a sign preview next to the layout. Both should be open at start and shown or hidden from a View menu. They must never cover the layout or change its size. They should keep up with edits, and a panel that was hidden should catch up when it is shown again.

Today MainWindow puts the FrmFont form in the centre, with menus above and a status bar below. The layout is locked with SetFixedSize, so the window is exactly 995 wide and its minimum and maximum sizes are equal. The shell test checks the form's place between the menu bar and the status bar, the caption, the fixed size, and it counts the shortcut rows across File, Edit, Go and Help as 7 + 13 + 5 + 1. The panels will be docks. A new View menu will hold the two toggle actions from the docks, which adds 2 rows to that count, so the total becomes 7 + 13 + 5 + 2 + 1.

I'm using dock widgets, not widgets packed into the central area. Docks sit beside the central widget, so the form keeps its own geometry. Qt also supplies the show/hide toggle actions for free. Refreshes need debouncing: one step can flip many LEDs, so edits only schedule a refresh, and RefreshPanels runs once per turn of the event loop. A dock that becomes visible schedules a refresh too, so it catches up with edits made while it was hidden.

The existing shell test asserts exact positions: the status bar starts right under the form, and the width is 995. With the docks open those checks would probably fail, so I'll turn the panels off with ShowPanels(false) before those assertions. After that I'll turn them back on and process events. Then the test should check three things. The form's geometry is the rectangle starting just below the menu bar, sized 995 by 270. Both docks are visible. Neither dock's geometry intersects the form's. The test file needs QApplication for processEvents and QDockWidget for the dock accessors.